When a clean-all run finishes, nothing tells the user how it went: how many files were cleaned and how many were not. The UI needs a short, localized summary line with counts written in the language's own number style.

UiTexts already builds user-facing strings through qtTrId with //% source comments, and uses pluralCount for %Ln plurals, as in confirmationText. The view model is gaining a runEnded signal carrying cleaned and not-cleaned counts, so I need the text that goes with it, reachable from QML through Presentation like keyCountsText and rowCountText. When every file was cleaned, a single plural message ("%Ln files cleaned") reads naturally. When some were not, one sentence holds two counts, and %Ln can carry only one plural, so I use %1 and %2 filled with QLocale::toString. That way grouping separators follow the locale ("1,498") without forcing a plural form onto a two-number sentence.

The condition is notCleaned <= 0, so a zero or bogus negative count gives the all-cleaned wording. Zero cleaned with zero not-cleaned still falls into the plural message, which is probably acceptable. A test should check both branches, and that large counts come out grouped under a given locale.